The writer tests and the window save tests each keep their own list of save faults and their own table of the reason a refused save gives for each fault. The two copies have already drifted apart: the window tests lack ShortWrites and ReadOnlyMount, and their comments differ. When a refusal message changes, both places must be edited by hand, and it is easy to miss one. I want one shared list of faults and one shared expected reason for each, so both test suites check the same wording.

Today the writers' test file defines its own Fault enum with ten values and a FaultName for the test names. Inside SaveFault's test body it builds the reason with a lambda that maps each fault to text such as "the disc is full (No space left on device)" or "the folder \"…\" cannot be written (Permission denied)". The window-save test has a second enum with eight values and a second lambda that returns a QString with the same wording. Nothing ties the two together, so a change to a message in the writers would only show up as a failing test in whichever suite still has the old text.

The shared header already holds test helpers like FullDiscAfter under kv::test, so I'll move the full ten-value enum, FaultName and a SaveRefusalReason(fault, folder) function there. The function works in std::string and takes the folder as a string. That way the writer tests pass folder.string() and the Qt tests wrap the result with QString::fromStdString and pass folder.toStdString(). I don't want the header to depend on Qt, so I'm not making a QString version. Faults where the save succeeds (ShortWrites, LinkToFile) return an empty string through the default branch, as before. FaultName and SaveRefusalReason are header functions, so they must be inline.

Both test files then drop their local enums and add using-declarations for test::Fault (and FaultName in the writer tests). The window tests gain two enum values they may not exercise. Their parameter list probably needs a look to decide whether to add ShortWrites and ReadOnlyMount cases. The existing tests keep checking the same messages: the writer tests still expect exactly the strings they had, and the window tests the same for their eight faults.